Setting file attributes gives the caller no structured result. The function just pops messages and returns nothing. Files that cannot take the bits, and symbolic links, are each reported in a separate message. The attribute operation should report like the rename and extension operations do: return an outcome to the caller, with the left-alone files listed behind the closing message.

Right now btnPropClick returns void. It walks the marked rows and calls setAttributes on each one. It counts successes in stChangeCount and tallies NotSupported and SymbolicLink results separately. With chkDirProp it also sets the folder once per run of files in that folder. At the end it calls tellLeftAlone twice and then showClosingMessage. The rename and extension operations are moving to a shared plan-then-apply scheme that returns OperationResult. The attribute operation should follow suit so the callers can handle all of them the same way. So the header needs to include filelist/operation.h, the return type changes, and the comment has to say that unstorable files and links are listed behind the closing message.

In the implementation, I build a ChangePlan from the marked rows and apply each planned change through a lambda that returns the FsStatus. applyChangePlan gets the not-stored text. The lambda keeps the folder step, and it only touches the folder while the row's path still matches the planned path. The early refusals (no selection, no attribute chosen) need to return an empty or refused result. Tests should pin down a few things. The count should include only files that were actually set. Links and unsupported files should be listed, not counted. The folder should be set once per run and tried again after a refusal.